The window tests still reach directly into the main window's public members for the start date field, the study-weekday boxes and the no-study boxes. They use things like `TxtDate` and the `ChkDays[...]` and `ChkNoStudy[...]` arrays. That ties the tests to how those controls are stored on the window object, so moving the date/time and weekday controls out of the window's public surface would break the tests.

The end-date planner tests should instead find these controls the way they already find every other control: by their object names. The tests should then keep working whatever owns the widgets.

The planner test fixture and several tests touch some controls directly as members of `window`. The start date is reached as `window.TxtDate`, and weekday and no-study boxes as `window.ChkDays[6]` and `window.ChkNoStudy[0]`. Every other control in the same tests is already looked up through `control<T>("Name")`, with array elements named like "OptTora(1)" or "OptEndDate(1)". So these few member accesses are the only places that depend on the window exposing those widgets as public fields.

The need comes from the related test files. They are moving the same way, calling `window->dateTimeFrame().checkTimes()` in place of `TxtTime_LostFocus()`. They also use helpers like `arrayName` and `studyDays()`. That suggests the date, time and weekday controls are being grouped away from the window's public members. Once that happens, `window.TxtDate` and the checkbox arrays probably stop existing on the window, and these tests would no longer compile.

I could keep some accessor on the window that returns the widgets. But the name-based lookup is already the convention in this file, and it only relies on the object names staying stable. It does not depend on which class owns the widget. So I use `control<QLineEdit>("TxtDate")` and `control<QCheckBox>("ChkDays(6)")` / `"ChkNoStudy(0)"`, which follow the existing "Name(index)" pattern. I still need to check that these widgets really carry those object names, with the index in parentheses. If they don't, the lookup presumably fails at run time rather than at compile time.

The test logic stays the same. The fixture still sets the start date to 01/01/2026. The refusal cases still set each start date in the loop. The Sefer HaChinuch test still sets 15/04/2022 and then checks that marking the first no-study box changes the daily count from "2" to "3". Those same expectations are what pin down that the looked-up widgets are the real ones the planner reads. If a lookup found the wrong control or a stray one, the planner results would differ and these assertions would catch it.